When the bridge program is started by socket activation, the page connection that triggered the start sits queued on the listener until the event loop runs. The bridge does not count it as open, so the program can decide it is idle and end under that first page. Connections the bridge refuses also never let the bridge report idle, so a program started only for them keeps running. Both queued TCP connections and queued hand-offs on the user's socket should count as open. Once everything has been dealt with, whether served or refused, the bridge should report idle.

Today `Bridge::openConnections` adds up `accepted_` and the hand-off receiver's `pending()` senders. Neither covers a connection the kernel has already queued on a listener that no one has accepted yet. At a start by activation the first page is exactly that kind of connection: the kernel holds it until the loop gets around to accepting. So the count reads zero and the owner may shut the program down. Refusals have a gap too. `Accept` aborts a refused peer and returns without calling `MaybeIdle`. When the hand-off receiver refuses or drops a sender, it never tells the bridge anything. The current test even asserts `idleCalls_ == 0` for a refused upgrade, which treats that gap as correct.

I want the count to include what is waiting on the listeners. For each `QTcpServer` in `listeners_` I'll check `hasPendingConnections()` and also do a zero-timeout `poll` for POLLIN on its descriptor, because Qt only sees a connection after its notifier fires. For the hand-off socket, the receiver gets a `waiting()` query that does the same poll on its listener. A waiting listener counts as one, not as the full backlog. That is enough to keep the program alive, and the real count becomes known once the loop accepts. Counting this way seems simpler and more honest than delaying idle with a timer or forcing an accept before the loop starts.

For the refusal side, `Accept` calls `MaybeIdle` after dropping a disallowed peer. The receiver takes a `settled` callback. It fires from `Drop` and, through a scope guard, at the end of every `OnListener` pass, so senders refused inside the accept loop also let the bridge re-check. `Bridge::Start` passes a lambda that calls `MaybeIdle`. The header comment on `openConnections` needs to mention queued connections.

Tests: the existing per-account test should now expect an idle call in every case, refused ones included. A new test covers both a loopback port and the user's hand-off socket. It starts the bridge, connects a client before the loop runs, and expects `openConnections()` to be 1. Then it closes the client, serves until idle fires, and expects 0. One edge case needs care: the closed client's connection is still queued and readable, so the bridge has to accept it and see it close before it can report idle. The test should confirm that it does.